The image backup and restore subcommands can only be checked end to end. Their argument handling (exactly one FILE, plus `--yes` for restore only) sits inside the command code and writes its complaint straight to standard error. A test therefore cannot confirm that a call is accepted, rejected or read correctly without running the device flow and capturing stderr. The argument step should be reachable on its own and should return the complaint text instead of printing it. Users must still see the same message and get the same outcome for a wrong call.

Today the anonymous-namespace `Parse` in this file does the parsing. It builds a `QCommandLineParser` with one FILE positional and, when `withYes` is set, a `--yes` option. It prefixes the subcommand name and parses. On a parser error it prints "talo7100-cli NAME: error" with `fprintf` and returns none. When the count of positionals is not exactly one, it returns none silently. Because `Call` and `Parse` are private and `Parse` prints, nothing outside the file can test the rules. The netconf, accounts and dio parsing in other files is being opened up in the same way, so this file should follow that pattern.

I will move `Call` into the header and expose `ParseCall` there. It takes a `QString& why` output and never prints. The header also needs `<QString>` and `<optional>`. In this file I keep a thin private `Parse` wrapper after `Run`. It calls `ParseCall`, prints `why` with a newline when `why` is non-empty, and returns the result, so `Backup` and `Restore` should not need to change. I build the same text into `why` with `%1`/`%2`, so the printed message matches the old one. I choose an out-parameter over returning the message in place of the call because the header states that `why` stays empty when the file count is wrong. That keeps today's silent-none case and leaves the caller to print usage. Whether the callers still print usage on none needs a look. `ParseCall` clears `why` first so that a reused string cannot make a good call look like an error.

A test should pin down several cases. "backup" with one file gives that path and `Yes` false. "restore FILE --yes" gives `Yes` true. "backup FILE --yes" fails with a non-empty `why` that names "backup", because the option is not registered there. Zero files or two files give none with an empty `why`. A `why` that comes in non-empty is emptied on a successful parse.